When a reload runs with an in-memory limit set, the newly opened database does not start serving until every reply has been read into memory and checked. On a large directory that holds back the new data for the whole read. The initial load can keep working as it does now. On a reload, though, the new database should serve straight away by looking replies up in its file. Its replies should then move into memory once they have been read, provided that same database is still the one serving.

Right now `openDirectory` calls `holdRepliesInMemory` whenever `maxMemoryEntries > 0`. That call reads and checks every entry and sets the replies on the directory before the directory is returned. `FileSource::load` and any reload both go through this path, so a reload makes the server wait for the full read. The helper code can now separate the read from the install: `readReplies` fills a `unique_ptr<const ReplyIndex>` without touching the directory, and its comment says the file may be read from another thread while that happens.

I'll add a `later` flag to `openDirectory` and a `FileSource::loadAgain` that passes `true`. With that flag set, I only take `opened.directory->size()`. If the size cannot be read, I return `damaged()`. If the entry count is within the limit, I set `opened.holdLater` to a callback that runs `readReplies` through a small `readHeld` wrapper. That wrapper turns each non-InMemory outcome into a reason: "not enough memory", `damagedFile(dbPath)`, or the checker's problem text. `holding` stays TooLarge, so the directory serves from the file for now, and `how` says it does so until its replies are held in memory. If the count is over the limit, nothing is deferred. I prefer this over calling `holdRepliesInMemory` on a background thread, because that would set replies on a directory that may already be serving. Handing the index back to the server thread keeps the swap where `reloaded` can check `repliesFor` against the directory that is currently serving and drop replies for one that has already been replaced.

The source thread still needs to run `holdLater` and fill `Reloaded::replies` and `repliesFor`. I need to check that code. Tests should cover these cases: a reload within the limit serves at once and later holds its replies; a reload over the limit never defers; a failed size returns damaged; a deferred read that fails reports its reason; and replies that arrive after a newer directory has replaced the old one are discarded.